The update check's freshness guard for signed manifests has several rough edges. A replay refusal does not say which newer issue date it was measured against, or where that date is kept. A remembered date that lies far beyond the computer's clock, for example one edited by hand, would refuse every future manifest for ever. When settings cannot be saved, checks should still give one steady answer and say once that nothing can be stored. With several update hosts, an older signed manifest from the first host can mask a newer one on the next. The newest signed manifest should win, whichever host serves it.

Today the client keeps a freshness mark per application through ManifestFreshness. It refuses a signed manifest whose issue date is older than the newest one seen. The refusal only says "the manifest issued on … is older than one already seen". That gives someone sorting out a stuck client nothing to go on. I want the message to go on to name the date it was compared with and where that mark is recorded. The test row for a replayed older release should then expect the longer text, up to the "recorded in" part. The location varies by platform, so it should not be pinned.

The mark itself is believed whatever it holds. If it reads 9999-12-31, every manifest that will ever be issued is "older", and the client can never update again. A mark that is beyond the computer's clock cannot have come from a manifest the client really received, so it should not be believed. The check should go ahead, report nothing as an error, and record the manifest's own date in its place. It should also say once that the mark is "beyond this computer's clock; it is not believed". I'll add a row with such a mark. It should expect no error, the remembered date replaced by 2026-01-01, and exactly one such note. The manifestsOverTime test should also check that the note's count is zero in every other row.

The mark and probably the rollout share live in the user settings. If those cannot be written, I don't want a failure, and I don't want one check to differ from the next, for instance by the client falling on a different side of a 50 percent rollout each time. The new unwritableSettings test makes the settings file a folder by pointing the native user-scope path at a temporary directory. Windows is skipped, because there the settings are the registry. The test serves a dated, signed manifest with a 50 percent rollout and runs two checks. Both must enable the update buttons and produce identical reports, each with the phrase "cannot be written" exactly once. Afterwards the test must restore the settings path and the trusted keys, or later tests would inherit the broken store.

Host fallback today moves to the next host only when one fails: it is dead, the signature is bad, and so on. The first host that answers with a valid manifest is used. A first host that keeps serving an old, correctly signed manifest can therefore hold clients back indefinitely, since the freshness mark only guards against going backwards. I could tighten the per-host check, but a new installation has no mark to compare against. So when manifests are signed, every host should be asked and the one with the newest issue date taken. I'll leave unsigned manifests alone.

nextHostTakesOver gets two rows, with the two hosts serving an older (January, version 1) and a newer (February, version 2) signed manifest in either order. The freshness mark is cleared first, so each row acts like a new installation. When the first host is behind, the report should end by naming the second host as the source, as in the existing fallback rows. When the second host is behind, the first host's manifest is used, so no "came from" note should appear, and the remembered date must be February. Both rows should show "latest  version: v2".

The undated manifests stay as they are. The existing rows for the first host, the bad signature and the dead hosts keep their meaning, because the good manifest is only dated in the new rows.